The tool-test helper's result exposes standard error split into lines only through a method that re-parses the text every time it is called. Tests should be able to read those lines as plain data captured once, when the run finishes, which keeps the result a simple record.

Right now ToolRun has an ErrorLines() member that builds a vector on demand by reading `err` through an istringstream with getline. RunTool fills `err` from the error file after collecting the exit status and returns. So every assertion that looks at the lines re-splits the text. ToolRun is otherwise a plain struct with exitCode, out and err, and a method that only derives from one of its fields adds little. I'd rather store the split lines in a field beside `err` and fill it inside RunTool, right after ReadText(errPath). I'll keep `err` for tests that compare the whole text, such as the expectation that it equals "".

The splitting should behave as it does now: getline drops the final newline and yields no trailing empty element. Empty stderr gives an empty vector. The header drops the method declaration and gains the field. Callers of ErrorLines() in the tests switch to the field, probably only the cut-off and interrupt checks. Those ElementsAre assertions already pin the line shape, so no new test is needed.